After a firmware update, the page does not tell the user how much of the kept configuration actually went back into the Control Unit. It only hears the restore's raw progress, so a partial write-back, or one that left values kept for later, looks the same as a full one. The update logic also reads its own state back from the widgets: whether it is active, the status text, whether "Stop waiting" shows. Saving a fresh configuration copy can leave an earlier update's write-back marked as still due. The outcome shown should match what reached the unit.

Today ControlUnitUpdate asks its ControlUnitView what state it is in. The view interface has updateActive(), status() and stopWaitShown(), and progress() decides whether to append m_outcomeNote by calling m_view->updateActive(). So the run's logic depends on widget state that the view could change or reset for its own reasons. The run is the only thing that sets these values, so it can keep them itself. I will drop the three getters from the interface and from the page's view adapter. I will add private setActive, setStatus and showStopWait helpers that store m_active, m_status and m_stopWaitShown and then forward to the view. Every direct m_view->setStatus or setUpdateActive call inside the run has to go through these helpers, or the stored copy will drift from the screen. The window still needs to know whether an update holds it, so I will expose a public isActive() that returns m_active.

The bigger gap is the restore. The write-back of the kept copy runs on the configuration side and reports through sigFirmwareUpdateProgress with a kind, which gives percentages but not a result. I will have the configuration page emit a separate end signal carrying the serial, how many values are now in the unit, the total, and whether the rest stay kept. The update page wiring forwards it to a new restoreEnded on ControlUnitUpdate. That function can set the run's restoreWhole and show the outcome through one helper, showRestoreOutcome, which takes text, a bar value and the serial. It should ignore a serial that is not the run's unitSerial, since a cable can move to another unit. The restore machinery itself moves off ConfigPage, so the RestoreRun struct and its constants leave that file. Where it lands still needs checking, so that the new signal is emitted from every way the run can end.

keptCopyIsTheUnits currently looks only at the serial. A copy kept after a factory reset probably stops being the unit's configuration once the unit runs different firmware, so it now also takes the firmware version. planStart passes plan.unitVersion, and beginRun records h->deviceVersion() in m_run.unitVersion so later checks compare against the version the run started from. I also need clearRestoreDue for the case where the unit answers without the new image: the write-back must not stay marked as due.

On the configuration side, a successful saveParamsToSettings replaces the copy with the unit's configuration as it is now. So any earlier restore marks and the kept-after-reset key for that serial are stale and have to be removed and synced. Otherwise a later update would treat a fresh save as a kept copy, or resume the progress of an old write-back.

Tests should pin down these cases. A write-back that ends with inUnit equal to total shows a complete outcome. One that ends short with restKept says the rest stay kept. An end signal for a different serial leaves the run untouched. A kept copy from another firmware version is not reused. Saving a new copy clears any pending restore for that serial. A download error line gets the note appended only when the run is inactive and an outcome is shown.